When a user cancels template generation, a column walk that is already running keeps issuing SNMP requests until the column ends or the row limit is hit. On large tables that can take a long time. A Cancel should stop the walk promptly, keeping the rows fetched so far.

Today ServerDeviceQueries::WalkColumn calls fnSnmpUtil with kSnmpWalkColumn. Its loop in fnSnmpUtil only checks rows.size() against kMaxColumnRows, so nothing can interrupt it between Next requests. A Cancel flag set by the caller is never seen until the walk has finished. The simplest place to check is that loop condition. I pass in an optional const std::atomic<bool>* and test it before each step. When it is set, the loop exits with ok still true and the rows gathered so far. Keeping a pointer that defaults to nullptr leaves every existing caller and the trace parameter alone. The atomic is needed because another thread sets the flag.

ServerDeviceQueries has to carry the pointer. It gets a defaulted constructor argument, is stored in stop_, and is forwarded along with a nullptr trace. The header needs <atomic>. Whoever builds ServerDeviceQueries for the generator still has to pass its cancel flag, and that call site needs a look. A test should show three things: an early-set flag returns few or no rows with success, a null flag walks as before, and the row cap still applies.